Undo Import reads its saved record (for example TVNDATA/Blueagon.gim) less carefully than the app reads its other data files. If something strange stands where the record should be, such as a link, a folder or a device, it may be followed or quietly taken as no record, and an undo could act on content from outside the data folder. A units file that is a dangling link likewise reads as "no file", so a vehicle kept in kilometres falls back to miles. Both should refuse, name the file and say why, and leave the log untouched.

The import record is probably read by its own path, apart from the careful reading the other data files get, where whatever stands in a file's place is named with its path and a reason. A link in the record's place could be followed to a file outside TVNDATA. If that file holds something the log matches, such as rows 1 and an "after" value, undoLastImport might act on it and rewrite the .gas log. Other strange kinds, like a directory or a FIFO, may read as a missing record and report None. That hides the problem instead of naming it.

I will route lastImport and undoLastImport through the same guarded read used for data files rather than add per-kind checks to the record code. Separate checks would drift from the list the other files use. With one read, every kind in kStrange gives the same wording: the record path followed by ": " and the kind's reason. lastImport must then report a state other than Possible and carry that text in why. undoLastImport must return false and name the record in its message. Neither may remove or replace what stands there.

The units file has a narrower version of the same fault. readVehicleUnits probably treats "does not exist" as "use defaults". A dangling link fails an existence check that follows links, so it looks absent and the vehicle quietly reads as miles. The check has to look at the entry itself, not its target, and report "the file is a link" under the file's name. Anything that names a stem's files and also trusts existence checks probably needs the same look.

The tests pin down several things. For each strange kind, the record's path and reason appear in why, and the undo fails. The log keeps its bytes, and the strange entry still stands afterwards. A device that cannot be made in the test environment is skipped, and its reason text is not required. Once the entry is cleared, the state returns to None, so an absent record still means no record. lastImportPath must give TVNDATA/Blueagon.gim, so the test aims at the real place. For units, a link to a missing gone.uni makes readVehicleUnits return false, with why starting "TVNDATA/Blueagon.uni: the file is a link".